The recorder widget's manager plays no sound today. It should own an audio device that loads the widget's sound project, starts paused, is updated every frame and is fully released on destroy. The widget tests need a title whose sound folder holds that project so they can work with the device. They also need a working directory set to the title, because the project is opened by a relative path.

MicManager::Initialize is going to create a PalvicAudioDevice and load "res/Sound/Pavlet.soundproject" by a relative path. That would break every widget test, because the shared fixture's title holds no such project and the working directory is not the title. So WidgetTest::SetUp should write the project into the title straight after DeviceTest::SetUp. I'll build it as a simple XML document with the recorder's cues, SFX_PLAY and SFX_BACK among them, each pointing at a .wav named after the cue. The fixture does not write the waves. Tests that need to hear a cue write their own wave, and tests that want a missing project delete the file. I'm keeping the writer a free function so other fixtures can reuse it. If the folder or file cannot be written, ADD_FAILURE reports the folder instead of failing silently.

I'm not going to chdir inside SetUp for every test. Instead, an EnterTitle helper asserts that chdir into TitlePath succeeds, the way the shell's Enter does, and fixtures that initialise the manager call it. TearDown probably still needs to restore m_workingPath. Tests should cover three things: the device loading and pausing, a missing or broken project making Initialize throw, and Destroy releasing whatever was built.